The peak-memory/cost harness for hostile files does not yet cover the newer bounded paths. It never times the raw marker search on large inputs, never checks that the read-only test of a huge file of holes stops under its processor-time bound, and never measures Ghostscript on a dense one-page PDF. We want it extended with these cases. The honest 16 MiB drawing case should convert its single page. The 1 GiB case should be stopped and yield no pages. Without these figures, regressions in time or memory on such inputs go unnoticed.

The harness's main() runs a series of measure() jobs over hostile files. Each job returns 0 when the outcome matches what is expected. The last job before the image-size section checks that an object-stream bomb is unreadable. Nothing here exercises the raw search of FindTextInFile, the new ReadOnlyState with its Unanswered outcome, or a Ghostscript run bounded by processor time. Those are the paths other tests now pin functionally, and this harness is where their memory and time cost should show.

I add three groups. First, a 1 GiB file of 'x' written in 1 MiB blocks, searched twice for the PDF/A and signature markers. The second pass reads from the page cache, so it separates disk cost from search cost. I remove the file after both passes. Second, a sparse 256 GiB file made with resize, which costs no disk. ReadOnlyState on it must return TeReadOnly::Unanswered, because the search's processor-time bound ends it. Any other answer, notably "not read-only", counts as a failure. Third, contentStreamBombPdf at 16 MiB and at 1 GiB, converted by TQynVoodooPdfToTifConverter with the same DoJob arguments the converter tests use. The expected page count is 1 for the small case and 0 for the large one. I write the expectation as a comparison on the operator size so that a single loop covers both cases.

These job names go into measure() as C strings, so I build each Ghostscript label with QString::arg and toLatin1 and keep the QByteArray alive for the call. The marker search should return false on data with no markers, so it returns 0 when it finds nothing. One thing still needs a look: the real raster bound must actually stop the 1 GiB run within a reasonable time here, since unlike the converter test I do not lower it.